Every caller of SendGameStatus has to pass the game-status packet number as its first argument, even though that is the only type the function ever sends. Each screen recomputes it and keeps its own copy of the status codes. The same status code, such as the leaving status 14, is defined again in more than one file. Callers should only have to say which status and value to send, and the status codes should be defined once, so they cannot drift apart.

Right now SendGameStatus(type, status, value) builds a PT_GameStatus and copies the caller's type straight into packet.header.type. Every call site passes PacketNumber(PacketType::GameStatus), either inline or through a local kGameStatusPacket. In the app controller that constant sits next to file-local kStatusPaused (1), kStatusResumed (3) and kStatusLeft (6), and it is the only reason the file includes PacketTypes.h. The finish and pause layers each define their own kStatusLeaving = 14. So the first parameter is redundant, and a wrong number there would put a non-GameStatus header on a GameStatus body.

I'll drop the type parameter and have SendGameStatus set the header from PacketNumber(PacketType::GameStatus) itself. Giving the type a default value would leave the redundant argument in place, so I won't. Then the local packet constants and the PacketTypes.h includes can go in every caller. The status names used here and in the finish and pause layers have to come from one shared place, probably next to SendGameStatus in PacketRouter.h, keeping the same values. Other callers still pass bare numbers (12, 13, 14, 15, 16), and the room-leaving callers pass 6. I'll update every call site to the two-argument form and check that nothing still uses three. A test should pin down that the header type always equals the GameStatus packet number and that status and value pass through unchanged.